The member comments in ConversionRun are hard to read: the long optionsRefused declaration sets the alignment column, so every other flag's trailing comment is pushed out with it. I want the struct laid out more cleanly, with each field's meaning and its false default unchanged.

Today ConversionRun declares optionsRefused first among its outcome flags. Because its declaration is the longest, the trailing comments of limitReached, incomplete, soundLost and shownError are all aligned to its width. My plan is to give optionsRefused its comment as a sentence on the line above and move the field after shownError. The other four then form one tight, aligned block. I could keep the field in place with its comment above it, and that would also keep the aligned run of comments in one group. Putting it last keeps the rest together.

Moving a member changes declaration order, so this is not purely cosmetic. I still need to check every place that builds a ConversionRun. Positional brace initialization would silently shift values, and designated initializers must follow declaration order or the build fails. I also need to look for anything that depends on the struct's layout. The defaults stay false and the empty string, so behavior should not change. Existing conversion tests, especially one where the settings are refused, should still pass unchanged.